Quitting the app while a walk (a search, reminder scan or start-up read) is cancelled but still has a read running makes the quit hang until that read finishes. On a large document this can take a long time. A read only reads, so it should not hold up the end of the event loop or the program's exit. Quit should happen at once, and the read should simply be let go.

Right now `ReaderPool::get()` builds a function-local static `QThreadPool` subclass. It sets the max thread count from `threads()` and connects `QCoreApplication::aboutToQuit` to `waitForDone()`. So any read still queued or running blocks the quit until it returns. Even without that hook, the pool is a static object: its destructor at program exit would also wait for the running reads. Dropping the `aboutToQuit` connection alone is therefore not enough. I'll make the pool a heap-allocated `QThreadPool` reached through a static pointer and never delete it, so nothing waits on it at exit. The thread count still comes from `threads()`. The `QCoreApplication` include goes away. The cost is that a read may still be running while the windows and application are torn down. That is only acceptable if the walk code does not touch them after cancellation, which the new quit-during-walk tests exercise and which still needs a look in the walk code.

The existing test pins the old behaviour and needs to be inverted. I'll replace its 300 ms sleep with a semaphore gate held in a `shared_ptr`, so the runnable never refers to a dead stack frame. The runnable waits on the gate with `tryAcquire(1, 5000)`. The test then checks two things: `exec()` returns while the read is still blocked (`done` is false), and after releasing the gate and calling `waitForDone()`, `done` becomes true. The test name changes to match.